The delete mode of the new/delete database dialog has two separate tests. One checks that deleting the open database closes it first. The other checks that deleting a different database leaves the open one alone, but it builds its own fresh setup. That second test does not clearly show that the close is tied to which database is open. I want one scenario that proves both things under the same hooks: deleting the open database closes it, and deleting any other database closes nothing.

Today the delete-mode coverage is split. The first test deletes Work.xml, expects the success message "The database Work.xml was successfully deleted." with an Information icon, and expects the dialog to be hidden. The second test, deletingAnotherDatabaseLeavesTheOpenOne, builds a new Env with its own DatabaseHooks that only counts closeDB calls. It deletes Work.xml, then checks that closes stays 0 and that Vardecks.xml still exists. Because its hooks are set up separately, it is unclear whether the zero count comes from comparing the chosen name with the open database or just from how those minimal hooks are configured. A dialog that never closed anything would pass it just as well.

My plan is to fold the second case into the first test and reuse the same Env, hooks and closes counter. After Work.xml is deleted, I create another database, Other, and open a second frmNew in "delete" mode with those same hooks. I select Other.xml, answer Yes and click cmdOK. I expect Other.xml to be gone and closes to still be 1, the single close from the first deletion. That pins down "closes only the open database" as a contrast within one setup, and the test name should change to say so.

One edge worth noting is that the first dialog has already closed when the second is built. That is fine because a new frmNew is constructed on the same folder. The old check that Vardecks.xml survives does not carry over, so I should confirm the first test already covers the default file, or decide I don't need it. The hooks in the first test probably report Work as the open database. I'll check that this is what makes the contrast meaningful.